Many views style their labels by repeating the same two-step pattern by hand: look up a text colour key from the theme manager, then build a system font from a font-size key. The group-select popup does this too. Every call site has to pair the keys correctly and copy the boilerplate. I want a single shared way to apply a themed colour/size pair to a label, and the call sites should use it so the styling stays consistent.

In JVGroupSelectView::initWithTitleArray, each row label gets its text colour from themeManager().getColorDicWithKey("kPublicPopItemColor"). Its font comes from pf::Font::systemFont(themeManager().fontsizeWithIdentifier("kPublicPopItemSize")). The same two calls show up in many other views and cells with different key pairs: notification text, guess detail, bet cells, feedback tips, my-guess rows. I am adding a small helper, ThemedText::styleLabel(label, colorKey, sizeKey), in a new ui/ThemedText header. It wraps exactly those two calls, so the behaviour should match what each site does today.

Here I include the header and swap the two lines for one call. Background colour, alignment and text stay as they are. I am not touching buttons, which use setTitleColor/titleLabel, so their styling stays inline. A test should check that a label styled through the helper ends up with the same textColor and font as the manual lookups give for a known key pair.